Rebuilding a model's caches is supposed to prune only the further foreign-key sources whose attribute no longer exists. Today it removes them by value, which can also touch the attribute's first source or other equal entries. Rebuilding should drop exactly the dangling further entry and leave everything else unchanged. Separately, adding an attribute to an entity should not need a const-cast to update the entity's cache.

In RebuildCaches I walk each attribute's further sources from the last index down. For each one whose AttrId is not found in model.Attributes, I copy it and call RemoveSource. RemoveSource works by value: it removes every equal further source, and if the first source matches, it replaces it with the first further source. That is broader than the pruning needs. A dangling further source that equals the first source could rewrite the attribute's primary source, and removing several entries in one call shifts the list under the index loop. What I want is to delete the single entry at index i. So I give TAttribute a small index-based removal, DeleteFurtherSource, that wraps RemoveFurtherAt and never looks at the first source. Because the loop runs downward, deleting at i leaves the lower indices valid.

AddAttributeFor takes a const TEntity& and then const-casts it to push onto CacheAttributes. It mutates the entity anyway, so I make the parameter non-const and drop the cast. Callers that pass a const entity will then fail to compile: the declaration and the test helper MakeAttribute change with it, and other callers still need a look. A test should build a model with hand-made extra sources, delete some source attributes, rebuild, and check that only the dangling further entries are gone and first sources are untouched.